The per-method arithmetic of the apportionment is spread across several places. There are separate switch statements for rounding an adjusted quota to seats, for the critical value column, and for the priority-list bid a state makes for its next seat. These copies can quietly drift apart, and none of them can be tested directly. I want each method's rounding, critical value and next-seat need defined together in one place that both the table code and the priority list use, with tests that pin these rules down per method.

Right now `AppTable::apportion` switches on the method to turn an adjusted quota into seats. Adams rounds up any fraction, Huntington-Hill compares against sqrt(k(k+1)), Dean against 2k(k+1)/(2k+1), and Webster rounds half down. Each minimum-one variant has its own `k == 0` case, and Hamilton-min-1 and Lowndes also rewrite the remainder. A second switch later fills `kColCrit`. `priorityList` has its own lambda with a third switch for the need p/(k+1), p/(k+0.5), p/k and so on. Each method's knowledge is split three ways, and the divisor check is made separately through `isDivisorMethod`.

I'll move this into a separate methods header. It will hold a per-method rule record with a divisor flag and three function pointers: seats(q, r), which may adjust r through a reference; critical(floor, remainder); and need(p, seats, e42). Callers look the record up by index. A table of records suits these fixed, stateless rules better than a class hierarchy would, and the remainder stays an in-out parameter because Hamilton-min-1 and Lowndes change it. `wholeSeats` moves along with the rules.

The test must check several things for every method index. The divisor flag must match `isDivisorMethod`, so there is still one answer to that question, and no rule pointer may be null. For a quota of 2.5 with fraction 0.5 it should pin Jefferson 2, Webster 2 (half rounds down), Adams 3, Huntington-Hill 3 and Dean 3. For a state with no seat it should check the e42 sentinel under Adams and Huntington-Hill, and p and 2p under Jefferson and Webster. Finally, Huntington-Hill's bid for a second seat should be p/√2.